After a submission, the server's message appears in the notice line of the result browser window. When the publication notice is restored, the English and Chinese versions lose the extra line they had when the window opened, so the report area changes size. The restored notice should match the original exactly.

Right now BuildLayout shows texts_.publicationNotice with a trailing newline unless texts_.imageFolder is "de", so the English and Chinese notices reserve room for a second line. ResetNotice shows only texts_.publicationNotice, with no newline. After a server message replaces the notice and ResetNotice restores it, the notice becomes one line shorter and the layout below it shifts. The two places have drifted apart because they build the same text separately.

I want one place to build the text. ResetNotice should own the second-line rule and the "de" check, and BuildLayout should call ResetNotice instead of building the text inline. Changing only ResetNotice would leave two copies of the rule. German stays as it is, with no newline.

In the submit test, I'll record the notice label right after the file opens. After ResetNotice, the test should check that the label equals that first value, and that Notice() still starts with the publication text.